Asking for the desktop-wide full-screen mode on an X server that has no window manager (a kiosk session, a virtual server) goes wrong without any error. The window stays its old size, but the platform believes it now covers the desktop. The picture is laid out for a screen that isn't there, and mouse positions map to the wrong logical pixels. The mode the engine reports, and its FullScreenMode parameter, claim full screen when the user sees a window. When the desktop refuses full screen, the game should fall back cleanly to a window whose picture, input and reported mode match what is really shown.

Today SetDisplayMode walks its fallback order and accepts the first mode whose TryMode succeeds. For WideFullScreen that means EnterWideFullScreen returned zero from SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL answers zero as soon as it has sent the request, so a window manager that never acts on it, or no window manager at all, counts as success. RebuildLayout then takes the window size from SDL_GetWindowSize, and SDL has already set that to the desktop size it assumed. So both layout_ and pixel_layout_ describe a desktop-wide area while the X server still shows a small window. The black bars, the output rectangle and the mouse mapping all follow that wrong size.

There are two separate fixes. First, when WideFullScreen is requested I need to check that it was actually granted. I'll add IsGranted, which waits until the window system reports the desktop size for the window and SDL also knows about it. SDL must know because its renderer draws to the size SDL has. I'll allow a short grant window of half a second, pumping events and sleeping 10 ms between checks. If the time runs out, I undo the request: turn fullscreen off, set the window back to the logical size, print a line on stderr, and return false so the existing fallback loop moves on to the next mode. FullScreen (a mode switch to the logical size) leaves the window's size the same whether it was granted or not, so size can't tell me anything there. I let that mode through.

Second, the layout should never trust SDL's belief about the window size. I'll ask the window system for the real size through the window_system_size helper and build the layout from that. Renderer output size still matters on high-DPI screens, but it is only meaningful when SDL's size matches the real one. When the two disagree, I use the real window size for the pixels too. I could have kept SDL_GetWindowSize and only fixed the grant check, but a window manager can resize the window later, or can force a size on it. So every size event must measure again. That is also why RESIZED and MAXIMIZED should rebuild the layout, not only SIZE_CHANGED.

There are edge cases. A window manager that is slow but does comply must not be treated as refusing, which is what the grace period is for. Comparing both sizes keeps me from accepting a window that the server has resized before SDL has heard of it. After a refusal, the Windowed fallback should leave a 64×48 window in the test setup.

Other code needs to change as well. The header gets the declarations and a Window() accessor that tests can use. The engine's SetUpDisplay needs to read back GetDisplayMode after SetDisplayMode and set full_screen_ and the FullScreenMode parameter from what is really shown, so that Alt+Enter toggles from the real state. The header comment should describe silent refusal and the real-size rule.

The test should capture what the X server actually shows for the window, not read back the renderer. It should assert that the layout area equals that captured size, and check the mode: if the window is desktop-sized the mode is WideFullScreen, otherwise it is Windowed at the logical size. It should check pixels inside the bars and inside the output. Finally, it should check that a mouse motion at the centre of a known logical pixel translates back to that logical point.